When I drag a toolbar by its grip out of a dock quickly, so the pointer jumps several rows in a single move, the bar does not float. It stays docked in a row as far out as the pointer went, and the dock grows over the window or page by every empty row in between. A slow drag of the same distance tears the bar off and floats it at the pointer. A quick drag should end the same way: the bar floats at the pointer and no dock keeps an empty row. A move of just one row inside the dock should still give the bar a row of its own.

Today `GripMove` takes the pointer's offset from `FPressPoint`, rounds the across-rows component toward zero to a whole number of `RowSize()` rows, and makes a single `TryMove` with both offsets added to `Left()` and `Top()`. A slow drag reaches `TryMove` once per row, so when the bar passes the dock's last row the move tears it off and it floats. A fast drag hands `TryMove` a target many rows out in one call. That call probably just puts the bar in a far row, and the dock then sizes itself out to that row, leaving every row in between empty. So the fault is that a large jump skips the point where the bar would have been torn off.

I could clamp the move to one row per event, but then the bar lags behind the pointer and stays far from where it should be. I could instead teach the dock to close up empty rows, but the bar would then stay docked when it should float. Rather than either, I'll replay the jump row by row: one `TryMove` per row, with the along-the-row offset applied only on the first step that succeeds, and return at once if a step leaves the bar floating (`FIsFloat`). A row with no room for the bar is passed over. The next attempt then goes from where the bar actually stands, so its offset is the number of steps since the last successful move times the row step. A move with no row change still makes exactly one attempt. If no step succeeds, `FPressPoint` goes back to where it was. Otherwise the along coordinate follows the cursor. The across coordinate follows the cursor too if every row was taken, or advances only by the rows actually taken.

The tests should drag out of each of the four docks in one large move and check that the bar floats with its window at the pointer. A one-row move inside the top dock should stay docked and leave the dock two rows thick. In every case, each dock's thickness must equal its occupied rows times `RowSize()` plus one. A designer-level drag, done both in one step and in several, should pin the same thing down.